The dictionary keeps no record of what has been looked up, and it has no way to save words for later study. Readers want a query history and a personal word list (a vocabulary notebook). Both should be reachable as program windows, alongside the existing lookup and index windows.

Today registerProgramWindows fills the WindowRegistry with factories for the character, word, full-text, idiom, radical-index, stroke-index and other windows. Each factory takes the registry and returns a new window, so the launcher and navigation can open a window by its WindowNames key. The history and word-list views are being built elsewhere, together with a user-files service that records lookups (the full-text window now calls history().record), and CLI commands `history` and `wordlist`. Without registry entries, the GUI cannot open these windows at all.

I am keeping to the existing pattern. I include historywindow.h and wordlistwindow.h and register WindowNames::history and WindowNames::wordList with lambdas that construct HistoryWindow and WordListWindow from the registry. I am not special-casing them elsewhere. The constants in objectnames and the window classes still need a check to confirm they exist with these names. A test should check that both names resolve to a window of the right type.